Test plans are wanted in the application: a menu entry that opens the test plan window. From a plan's result, it should be possible to jump straight to a given telegram in the log display. Today the log can only be opened at its end. That forces users to page through by hand to find the telegram a test step refers to.

ShowLogDisplay clears ausgOnl, hides the stats table, opens the log reader, refreshes the status and then posts nav::kEnd. So it always lands at the newest telegram. The test plan window needs a way to land on a specific stored telegram number and learn whether the log still holds it, because older telegrams may have been overwritten. I add ShowTelegramInLog(nr). It does the same preparation as ShowLogDisplay but asks the view's new LogPaintAt to position and paint. It sets the scrollbar under a QSignalBlocker so the valueChanged handler doesn't repaint again, then calls AfterPaint and returns the found flag.

I don't post a navigation command. Posting one is asynchronous and couldn't report whether nr was found. The menu item goes into m[1] after a separator, using plan::ptx::kMenu from plans/report.h. The dialog wiring and help topic change alongside. Tests should cover a number older than the oldest and one past the newest, both of which should return false, and wraparound of the 32-bit numbers.